A key pressed while a message box briefly takes the game window's focus is lost as a press. When focus comes back, the game treats it as held from before. Only a focus loss that actually paused the game should count. A brief focus hop like a message box should leave fresh presses alone.

Today FocusGained runs for every window that gets the focus back. For each key it sets heldFromBefore_ from downNow, falling back to heldWhenLetGo_ where the desktop cannot tell. A message box takes the focus and returns it at once. If the player presses a key in that gap, before the game hears of the focus, the key is down on the keyboard, so FocusGained marks it held from before and the press is swallowed. The fix is to remember in KeyInput whether the game was paused by a focus loss. FocusLost sets a new member, pausedByFocusLoss_. FocusGained clears it with std::exchange and returns early if it was not set.

I am changing the FocusLost comment to say the game paused. Callers probably need checking so that FocusLost is only called when the game really pauses, not for a message box's focus grab. A test should pin down two cases. First, a focus gain with no prior pausing loss leaves a key that is down counted as a press. Second, after a real loss and gain, a key held across them is still taken as held from before, and a second gain without a new loss does nothing.